Today a client that sends a wrong password in a request or a subscription just gets an error reply, and each one goes to the journal as a warning. Nothing limits how often a session can do this, and repeated attempts flood the journal. Wrong passwords should be held back and their journal lines thinned out. A session that keeps sending wrong passwords should be ended.

Right now both HandleTcpRequest and HandleTcpSubscribeToEvents check the password with password_.Matches. On a mismatch they set kWrongPassword on the reply and post a warning through journal_, one line per request. A client can repeat this as often as it likes, and every attempt costs a journal line and an immediate answer. I want the wrong-password path to live in one private helper, RefuseWrongPassword, which both handlers call with a DocumentKind so the journal text still names the kind of request. The shared WrongPasswordGuard member counts failures per client address and decides whether to post a single line, a summary with a count, or nothing. It also delays the reply, so the thread comment must say that a wrong password holds the receive thread for at most WrongPasswordGuard::kMaxDelay.

Separately, each session counts its own failures through Session::CountWrongPassword. Once a session has sent kMaxWrongPasswords (5) wrong passwords, the helper returns false and the handler ends the session without replying to that last one. I declare this constant public so tests can use it. The test session stub needs CountWrongPassword and the LogIn override. A test should pin down two things: the error reply keeps coming for the first four wrong passwords, and on the fifth the handler returns false and sends nothing.